The main window now knows its actions and menus only by command key, not by component name. These tests still look actions up by names such as "ExportExcel" and so no longer build. They need to find each action by name through the command table again, so they keep reading the way the menus do.

Two tests here look up the Export to Excel action with form->Action("ExportExcel"). One checks that it is enabled once the rules allow it. The other triggers it to open the export dialog. TMainForm::Action probably now takes a TCommandKey, so a string no longer fits. The shared fixture header gets a NamedAction helper that resolves a name through CommandTable().Find and throws if no row has that name. Calling it here keeps the test text unchanged apart from the lookup.

I could have used form->Action(TCommandKey::ExportExcel) directly, and these tests already refer to TCommandKey::ExportExcel for SetEnabledRule. I still prefer the named lookup so that every test file speaks the same way. A misspelled name then throws and fails loudly instead of returning a null action. I should check that the "ExportExcel" row has a Key, so that NamedAction returns the action itself and not a separator.